Saving a document makes avoidable copies even when no encode hooks are installed. Every value written goes through an extra string copy, and the full output buffer is copied once more on the way out of SaveToBytes. For large documents this is wasted work. Output must stay byte-for-byte the same, and hooks must still see and change data as they do now.

EncodeValue always builds a std::string from the incoming string_view, whether or not OnEncodeValue is set, and then hands that string to FullEncode or EntityEncode, or returns it. That first copy only matters when the hook is present, because the hook needs a mutable string. So I keep a local string that is filled only when OnEncodeValue exists, run the hook on it, and point the view at the result. The local lives until the function returns, so the view stays valid. FullEncode and EntityEncode then take the view directly. I still need to check that both accept a string_view, or can be made to, without copying inside. When neither option flag is set, the function builds exactly one string at the end.

In SaveToBytes the ternary mixes a prvalue from RunStreamHook with the lvalue bytes. That forces a copy of the whole buffer whenever OnEncodeStream is empty, and it blocks NRVO and the implicit move. Splitting it into an if with a plain return bytes fixes that. Tests should pin down that output is identical with and without each hook, under each combination of sxoAutoEncodeValue and sxoAutoEncodeEntity, and that a hook's edits still reach the encoders.